On the Y-t recorder page the controls under the chart all sit in one horizontal row. That row includes the start switch, time base, channel, "&Dauer", colour target and colour. In the narrow window the pick lists get squeezed, so item texts such as the time bases or "Hintergrund" are cut off. The start switch has no "Start"/"Stop" captions either, so it does not read as a switch. The wanted result: every item text stays whole, the switch shows which position runs and which stops, and the chart's copy menu items carry their form names like the other recorder pages.

Today YtPage builds its control bar with a QHBoxLayout. It adds ytstart, Timeyt, ytchannel, YTDauer, ytcolor and ytcolorsel in a single line followed by a stretch. Six widgets in one row cannot all fit in the narrow window. The combo boxes are shrunk below their content width, so their texts are clipped. The slider stands alone with no caption. BuildRecorderFrame is given only the tab, chart, menu and memo names, so the copy menu's two actions stay unnamed.

I want two rows in a QGridLayout, set up the same way as the bit page. The start switch goes in a block spanning both rows in column 0; StartSwitchBlock wraps the slider with "Start" at its top and "Stop" at its bottom. Row 0 holds Timeyt, ytchannel and YTDauer. Row 1 holds ytcolorsel, with ytcolor spanning columns 2–3 and aligned left. Column 4 takes the stretch so everything packs to the left. I keep the small margins and use a vertical spacing of 2 so the bar stays short.

One alternative would be to keep one row and rely on the existing FitNarrowRow. But that helper lets a box shrink to share the row, which is exactly what cuts the texts. Instead I apply ShowWholeItems to Timeyt, ytchannel, ytcolorsel and ytcolor, so each box is as wide as its longest item and has a minimum size policy. ytcolor is a colour box, so it needs a static_cast to QComboBox for the loop. That cast assumes it derives from QComboBox, which is probably so, since it is laid out as a pick list. I still need to check this in color_box.h. The slider is reparented into the block. Its object name, "ytstart", stays on it, so lookups by name should still work, though anything that finds it by direct parent needs a look.

For the copy menu I pass "Kopieren1" and "KopierenalsText1" as the picture and text item names through RecorderNames. A test should check the following:
- the two actions carry those object names;
- the four boxes report AdjustToContents;
- the switch block holds the slider together with "Start" and "Stop" labels;
- the grid places the widgets in the rows and columns described above.